The all-regions control finds which regions have already sent a form by listing the whole period folder, converting every name to text and upper-casing it, just to ask a few "is this name here, ignoring case?" questions. Period folders can hold many thousand files, so this step costs far more than it should. I want the same answers (files only, not folders, any letter case, non-ASCII names included) at close to the cost of reading the directory once.

Today `controlAllRegions` builds a `QSet<QString>` from `platform::listFiles(folderKey.dir())`, inserting each name after `toUpper()`. That means every entry is decoded into a QString and upper-cased, and the listing probably goes through `listEntries`, which also sorts the names, although nobody needs an order. What I need is a set that answers membership without regard to case. So I am adding a small `FileNames` class next to the other file helpers. It reads the stream once with `opendir`/`readdir`, skips "." and "..", and keeps the names as local bytes in a `QSet<QByteArray>`. The key is cheap: ASCII letters are upper-cased byte by byte, and only a name containing a byte at or above 0x80 falls back to decode, `toUpper`, encode. `contains` encodes the query and builds its key with the same function, so both sides always match.

Folders must not count. I trust `d_type` when it says DT_DIR. For DT_LNK or DT_UNKNOWN I `fstatat` through the link, so a link to a file counts and a link to a folder does not. A folder that cannot be opened gives an empty set. The test should pin down the count (a plain file, a Cyrillic name, a mixed-case name and a link, but not a subfolder), lookups in other cases, a miss, and a missing folder giving size 0.